ParseReal always takes either "." or "," as the decimal mark. A caller that knows which mark its text uses has no way to refuse the other one. For example, "0,5" is read as 0.5 even where only a point is valid. Callers need to choose which marks count, and the current lenient behaviour should stay the default.

Today ParseReal trims the text and walks it character by character. It appends digits to a plain buffer, and it takes the first '.' or ',' as the mark, writing '.' into the buffer. Both characters are hard-coded in that comparison. The stricter reading wanted by some callers, probably the XML readers, cannot be expressed. I could add a separate single-char overload or a bool flag. A string_view of accepted characters is more general, though, and defaulting it to ".," keeps every existing call unchanged.

The only change is to test membership with separators.find(c) instead of the two equality checks. The rest stays the same: a second mark is still refused, and the buffer still gets '.'. With separators "." the comma falls to the other branch, so "0,5" gives nullopt. With "," it gives 0.5. The header comment needs rewording. Tests should pin down those two cases, and the existing good and bad lists still run with the default.